The view still cannot do the edit and file work users expect: copy and paste, deleting, aligning to the grid, undo, quick save and load, opening dropped files, Verilog output and help info. These commands need to work in the view. Every question they ask (a number, an object, Verilog options, settings, discarding unsaved changes) must be answerable in tests without a dialog popping up, so the window's behaviour can be checked automatically.

The view class already declares editCommandEnabled and runEditCommand and has a block set aside for edit members, but that block holds no clipboard, no anchor for pasting and no way to answer prompts. I am adding several things to it. The first is an internal clipboard, owned through a unique_ptr and exposed as clipboardNet, that holds the copied objects and the arcs among them. The second is pasteAnchor, the canvas point of the last press when Copy ran, so that pasting without a new press lands exactly over the originals. I am also adding alignToGrid, snapshotForUndo, quick save and load with an overridable quickSavePath, openDroppedFile, verilogOutput and helpInfo. snapshotForUndo takes no undo copy while the net is compiled, but it still marks the document modified.

Instead of calling dialogs directly, each question goes through a std::function member: askNumber returns -1 on Cancel, askObjectId returns 0 on Cancel, askVerilog returns false on Cancel, and there are runSettings and confirmDiscard as well. installEditQuestions fills in only the hooks that are still unset, so a test can preset one and the rest fall back to real dialogs. The tests should pin down paste placement and its enabled state, continuous paste counts and spacing, delete removing arcs and tokens, align working only at zoom zero, undo after paste, a quick save and load round trip, and a drop where only the first local file is read.